Message properties are checked for header-unsafe characters by a private helper in this file, so the rule for what a STOMP header name or value may contain lives only here. Other code that builds frames probably applies its own check or none at all. Keep one shared rule so every path rejects the same names and values with the same reasons, and the rules cannot drift apart.

Right now CheckSendable asks the file-local WhyUnsendable for a reason. WhyUnsendable rejects an empty name, a name containing a colon, line break or NUL, and a value containing a line break or NUL. It relies on HoldsLineBreakOrNul and returns nullptr when the property is fine. Nothing outside this anonymous namespace can reach these checks. Yet the question of whether a name and value can travel as a header belongs to the frame format, not to property handling. I'll move the check into VQStompFrame.h as HeaderFault, which takes a name and a value and returns a const char* reason, or nullptr when the pair is acceptable. CheckSendable then keeps only its own job: wrap the reason in an EMessageFormatException that quotes the name with QuotedVisibly.

HeaderFault has to keep the same three rules and the same reason strings, since callers and tests may match on the exception text. I should check the frame-encoding code for duplicated checks that can switch to HeaderFault too. Tests should pin each fault: empty name, colon in the name, CR, LF and NUL in the name and in the value. They should also confirm that a colon in a value is still accepted.